When a telka-run check fails, students learn only that a pixel differs, not which drawing call put it there. I want telka-run to say which calls drew a chosen pixel of a chosen frame, with their source lines. A failed --expect comparison should explain its first differing pixel the same way.

Today RunOptions carries the flags for saving and comparing runs. Nothing in it names a pixel or a frame to examine. A comparison can report the first differing call, but it cannot trace one pixel back to the calls behind it. So the header needs room for repeated --explain X,Y values, for the parsed points next to them, and for an --at frame count where 0 means the run's last frame. It also needs a --reference program that the comparison can run again to see how that program drew the pixel. I keep the raw strings as well as the ExplainPoint values, because the option table fills a std::vector<std::string> and the parser then reads each entry and reports the exact text it rejects.

Coordinates are the program's own and may be negative, so each is a signed 32-bit value. The parsing must refuse a missing comma, a bare sign, non-digits and anything outside INT32 range. --at must be at least 1 when it is given. Tests should pin down that "10,-20" is accepted, that bad forms are rejected with the stated message, that repeated points are all kept in order, and that omitting --at leaves 0.